When audio frames are merged several to one PES for transport-stream segments, a last group that is still short when the input ends stays in the merge filter and is never written. The last few audio frames of every title are lost. At the end of the stream they should go out as they are, so every audio byte is delivered.

Today, when the multiplexer merges audio frames GetParam() to a PES, it emits a group only once the group is full. At the end of the input a partial group sits in the merge filter and is dropped. The fixture test records this as expected: the remuxed audio is a prefix of the source, the frame count is rounded down to a multiple of the group size, and the PES count is frames / GetParam(). The svplay and transformer tests make the same rounded-down assumption.

The fix is to let the end of the stream drain any pending group as one sample, timed by its first frame, whatever its size. Flush still discards a partly merged sample, because a reposition is not an end. With several filters chained, the drain has to run from the first filter to the last. Otherwise a remainder that the first filter lets out would stay stuck in the second. The test should compare the audio bytes exactly and expect every ADTS frame to arrive. It should expect a PES count of frames divided by the group size, rounded up. It should also assert that the clip really ends in a short group, so the test cannot pass trivially when the frame count divides evenly.